The benchmark prints timings for the engine, the standalone probe process and peer tools such as ImageMagick's convert and pngquant, with ratios between them. Nothing says how fast each task is supposed to be, though, so a reader has to remember the goals and check every ratio by hand. Each task should state the ratio to the peer it aims for and mark each ratio as met or missed. For small pictures the probe's time is mostly process start-up, so the report should also show what the probe costs when it starts and exits without converting anything. That gives a floor to read small timings against.

Report today takes a task name, the engine time, the probe's process time and a list of peers. For each peer it runs ProcessMs and prints the peer's time with the probe/peer and engine/peer ratios. Nothing in it knows what a good ratio is. The goals exist only in people's heads: a quarter of convert's time for the CIEDE2000 mapping, half for the other tasks. I want those targets written beside each task in the code and the verdict printed on every line.

The simplest fix is to give Report a target, the largest acceptable ratio to the peer's time, and pass it at each call site. The header line echoes the target, and each peer line carries "met" or "MISSED" after both ratios. The test is ratio <= target, so hitting the target exactly counts as met. I'm keeping the target per task, not per peer, because every call site pairs one goal with all of its peers. When the probe is missing, probeRatio is 0.0 and would read as "met". That is a little misleading, but it matches the 0.0 the code already prints in that case. The capital letters make a miss easy to spot in a long report.

The call sites get 0.25 for the CIEDE2000 full mapping and 0.5 for the fast-distance mapping. Both reduce-to-40 variants and both Floyd-Steinberg variants also get 0.5. Moving the target ahead of the timings in the parameter list keeps the label and its goal next to each other at the call.

The start-up floor is the other half. A 300-pixel picture converts quickly, so the probe process time is mostly loading Qt's libraries. To measure that, I run the probe with no arguments, which probably makes it refuse at once. ProcessMs treats any non-zero exit as failure and would return a negative value. So I'm giving it an expectedExit parameter that defaults to 0, and comparing exitCode() against that instead of a hard-coded 0. Existing callers don't change. The refusal run passes 2, which I believe is what convert_probe returns for bad usage. That needs confirming in the probe's source. If it returns something else, the line prints a negative number and the "failed" message goes to stderr, so a mismatch would at least be visible. The measurement only runs when the probe was found beside the benchmark. It goes just after the message about a missing probe.

I considered timing a trivial conversion of a tiny image instead. But that still pays for reading and writing files, and the point is the cost before any pixel is touched. An immediate refusal is the cleanest floor. Going through ProcessMs keeps the same best-of-several timing and the same 600000 ms timeout as every other process measurement.

To check the result, I want each peer line to show both verdicts and a header line with the target to two decimals. A ratio equal to the target should print "met". The start-up line should come out positive when the probe exits with code 2. A peer that can't run should still print "not available" with no verdict. The widened format strings need a look so columns still line up: the probe verdict is padded with %-6s so that "met" and "MISSED" keep the engine column aligned.